The key-searching helper reads with GetLine, so a line longer than its limit ends the search as though the key were absent. A line holding a NUL byte is treated as ordinary text. Every line of any length should be read whole. A NUL should count as damaged input that callers can tell apart from "key not found".

Right now ReadUntil calls GetLine and stops when the stream reaches eof or the read fails. An over-long line makes the read fail, so the search quietly returns false. A caller cannot tell that from a key that is really missing. The other readers in the toolkit now go through the shared line layer, ReadTextLine and HoldsNul from LineReader.h, so this file should too. That way every reader handles a CR before the newline and lines of any length the same way. It is better than working around GetLine's buffer limit here, which would copy the piecewise logic that the FASTA code is dropping.

The search ends with false when ReadTextLine reports Failed. When the line holds a NUL, I set badbit on the stream so the caller can see damage rather than absence. After a line that does not end in a newline (the last one), I test holds and then stop. That keeps a final unterminated line matchable. Tests should cover:
- a key on a very long line, and a key past one
- a last line with no newline
- a CRLF file
- a NUL line, which must leave bad() true